The CSV reader keeps its own copy of the UTF-8 check: an ASCII fast path, then a stateless decode. The shared helper that other readers use already does the same thing. I want one place that decides whether bytes are valid UTF-8, so the two cannot drift apart. The CSV reader's behaviour must not change.

When the CSV reader is not using windows1252 and the source is UTF-8, it checks each line itself. If every byte is below 0x80, it returns the line through fromLatin1. Otherwise it runs a stateless QStringDecoder and sets sawNonAscii on success. On failure, it throws a FormatError if non-ASCII text was already seen, and otherwise falls through. The shared decodeUtf8 does the same work but always throws on error. So I am splitting it: a version that returns an optional QString and does not throw, with decodeUtf8 built on top of it. The CSV reader then calls the non-throwing version.

The helper no longer tells the caller whether it took the ASCII path. Instead I compare the decoded length with the byte count. Valid UTF-8 only differs in length when a multi-byte sequence is present. A 4-byte character gives two UTF-16 units from four bytes, so the lengths still differ. Empty and all-ASCII lines leave the flag as it was.

Tests should pin down three cases. A 2-byte character and a 4-byte character must each set the flag, so a later invalid line raises "the text is not valid UTF-8". All-ASCII lines followed by invalid bytes must still reach the fallback that comes after the check.